The benchmark runner only measures the generated tree workloads. It never measures copying. We want a "copy" workload that users can pick with --workload, and "all" should include it. It copies the many-small and few-large source trees with the desktop program's copy and with cp. Without it there is no way to compare the program's copy speed against the standard tool in the same run and report.

Right now main resolves two helper binaries, ReadFloor and StopLatency, from the bin folder (options.BinDir, or the folder holding this executable). It throws "… is missing" if either cannot be found. Then it calls RunWorkload for each name in options.Workloads. RunWorkload is built around generated trees: it prepares them and checks each program's answer against the others. A copy measurement doesn't fit that mould. It times a copy of existing source trees over CopyRounds rounds and has no answers to compare. So I'll give it its own runner, RunCopy. I won't stretch RunWorkload with a special case.

In main, the loop branches on the name. When it equals CopyWorkload, it calls RunCopy with the options, programs and the shared problems vector. Any other name still goes to RunWorkload. TBenchPrograms gains a CopyRun path, which is resolved and checked for existence alongside the other two. A missing CopyRun then fails at startup, not partway through a long run. That check also fires when copy isn't selected, which matches how the other helpers behave. The comment about OwnFolder needs updating too. RunCopy itself lives in a new RunCopy.h and its own source, and the build probably has to produce CopyRun next to the existing helpers. Tests should pin down three things: "copy" runs only the copy path, the order of --workload is kept, and a missing CopyRun gives the clear error.